The fuzz harness for the node firmware checks only that nothing breaks during a run: the ring stays consistent, the CANopen state is sound, time advances and the run does not hang. It never checks two things that matter for real hardware. First, an input that cannot ask for a store may still wear or corrupt the EEPROM. Second, the node may quietly stop answering after some input sequence. I want the harness to catch both: the EEPROM image must stay unchanged when no frame could write it, and the node must still answer a simple query once the input ends.

Today the harness decodes the fuzz input into timed frames and schedules each one on the host endpoint 2 ms plus its offset into the run. It runs the world until the last frame plus a 10 ms tail, capped at 60 ms. Then it asserts structural invariants: parseMode is 0 or 1, plus whatever checkCanOpen verifies. Nothing compares the EEPROM before and after, and nothing proves the node can still talk. A firmware bug that writes storage on a plain property set, or that leaves the receive path stuck, would pass unnoticed.

For the EEPROM I take a copy of board.eeprom->image() after scheduling and before the run. Afterwards I compare it with std::equal, but only when the frames provably cannot cause a write. The tricky part is deciding which frames can write. Predicting exact writes would duplicate firmware logic, so I use a conservative over-approximation instead. Any standard frame of length 2 disqualifies the input, because it covers the switch to CANopen (whose store writes) and the reset frame. Extended frames never reach the standard receive buffers, so I skip them. For the rest I read the first data byte, treating remote or empty frames as 0. If its top bit marks a set, I reject MODE, SAVE, ACTION, SAVE_ALT and CALIBRATE. A mode change can store the electrical offset, so MODE belongs on that list. Anything else, gets and plain sets of numbers, must leave the image byte-identical. This errs toward skipping the check rather than raising false alarms.

For liveness I send a single request after the run and wait for a matching reply. In property mode (parseMode 0) that is a get of FIRMWARE_ID at the node's current NODE_ID. The expected reply identifier is (0x400 | id<<5 | 6) masked to 11 bits. As a CANopen slave I first send an NMT command 0x80 to the node to put it in pre-operational. Then I send an SDO upload request, 0x40 for index 0x1000 sub-index 0, to 0x600+id, and expect 0x580+id. I install an onReceive callback, step the world in 250 µs slices for up to 400 ms, then clear the callback. That bound leaves room for long operations the input may have started, such as the EEPROM test or homing, without hanging.

A node can legitimately set its own number outside the addressable range through a plain set. So I read NODE_ID from board.slot.node() and run the liveness check only when it lies between 0 and 31. Inside checkAlive I still mask the id, to 11 bits for the property protocol and 7 bits for CANopen identifiers.

I also shorten the run's tail after the last frame from 10 ms to 3 ms. The new check now waits for the node actively, so the long passive tail mostly costs fuzzing throughput. I need to add the algorithm and vector headers. I should also confirm that host.onReceive accepts an empty function to unregister, and that image() exposes begin/end.

The resulting checks should pin two things. An input made only of FIRMWARE_ID gets and ordinary sets must leave the EEPROM image unchanged. A node left in either protocol mode with an id from 0 to 31 must answer within 400 ms of simulated time.